The command-line runner accepts several mistakes and only fails, or quietly does something useless, once it is already running. With --skip-render, --hash and --png still "succeed" and report a blank picture. A missing configuration file, a recording folder that cannot exist, a --frames count that is far too large, or a cartridge cut short can all reach emulation before they are noticed. Each of these should be refused up front, with a clear reason and the right exit status, before any summary is printed.

A cartridge that is only a little short should still play, and the user should be told how many bytes were missing. The --help text should list every option and explain the exit statuses. Scripted key presses and --hold should reach the players' buttons, through either the built-in key map or one loaded from a configuration file, so that input can be tested without anyone at the keyboard.

Today the runner test treats --skip-render combined with --hash as meaningful. It checks that the hash is the same whatever --start-pc says and that it differs from a normal run. In practice that hash only describes an empty picture. A user who asks for a hash or a PNG while skipping rendering has made a mistake, so I want both combinations refused with status 2 and a message that says "--skip-render draws no picture". The remaining skip-render check is simply that the run finishes with status 0.

The refusal table gets several new rows, each with the status and message it should produce. A --record path that sits under a plain file must fail with "Not a directory". A missing --config must fail with "cannot read the configuration". A ten-byte image whose header is cut short must fail with "image truncated". --frames must reject 100000001 with "--frames needs a number from 1 to 100000000". The old --frames 0 row only matched the flag name, so the full range message is pinned down here instead. The PNG write failure message becomes "cannot write <path>: No such file", which probably comes from a write path shared with the other outputs; that still needs a look. I also move the unread-pipe case from --png to --trace, so that refusing a FIFO nobody reads is checked on an output that is opened at the start.

The invariant I care about most is that every refusal happens before the first frame. For every row I assert that the output contains no "frames=". That catches any check that only fires once the run has started, such as a --config or --record problem found too late.

The loader side decides what counts as truncated. ReadBody reads the whole body before the machine changes. An image counts as truncated when its header is incomplete, or when it declares PRG but the file holds less than one 16 KB PRG unit after the trainer. Anything shorter than declared but past that point loads with zeros for the missing bytes. ImageBytesMissing records the count, and the log gets "Missing ROM bytes read as zero:". CheckCartridgeFile applies the same rule, so the runner can refuse before emulating. For the runner I use a one-PRG-unit image cut to 16 + 0x4000 + 0x100 bytes. With the CHR unit I expect the image to declare, 7936 bytes are missing. The runner must print "short.nes: 7936 bytes shorter than its header declares" and still reach "frames=1".

For help, I count lines that begin with two spaces and "--" and expect exactly 21: twenty options plus --help itself. That count breaks whenever an option line is added to or dropped from the help text. I also look for "--keys FILE ", "--hold K-L:BUTTONS ", the exit statuses "2" and "3" at line starts, and "128+N" for runs ended by a signal.

Finally, key input. On state_walk.nes, holding Right over frames 3-20 with --hold 3-20:right must change the 30-frame hash compared with no input. Two other routes must then give that same hash. One is a --keys script pressing the built-in Right arrow key, 205, at frame 3 and releasing it at 21. The other is a script pressing key 100 together with a configuration that sets PLAYER1=K and KEYRIGHT=100. Requiring equal hashes proves that all three routes drive the same button over the same frames, rather than only that something changed.